The set-password dialog gives no way to choose whether the folder's content is actually encrypted with the password. Today it only offers the password field and OK. Users want a checked option in that dialog to encrypt the content. It should start the way they last left it. It needs its own row so the existing field and OK button stay where they are.

The set-password dialog's design currently lists a label, the "Pw" edit field and the OK button, which sits at the same height as the field. The window is 329 by 157. There is nothing for the user to tick. Elsewhere a check box kind is being added to the control kinds, and both the Qt and Win32 sides will build it by the name "Verschluesseln". So the dialog design just needs one more entry, a CheckBox with the German label.

Squeezing it beside the field won't fit, because the button already occupies the right side. So I give it a row of its own at y 160, spanning 313 wide from x 8. I grow the dialog height from 157 to 181 and leave the position and every existing control untouched. Tests should pin the box's exact geometry and text, check that the whole text fits the width, and confirm that "Pw" and "BitBtn1" keep their rectangles. The box should start cleared when nothing is remembered yet.